When the server runs out of file descriptors or memory, reading session.json fails and is treated as though the file were missing. The call then runs on the fallback settings, which turn every switch on. A user who has forbidden Scratchpad writing can find a Scratchpad created anyway while the process is starved.

The process's own failures need to be told apart from problems of the file. A file that is missing, unreadable or not regular should still give the fallback settings. A momentary shortage in the process should fail the call with internalError and never widen access.

Today read_settings_file returns an optional string, and every failure collapses into nullopt. That covers open failing for any errno, fstat failing, the path not being a regular file, and read failing. CurrentSettings takes nullopt to mean "no file", and load_access_policy then builds on fallback_settings, which turns every switch on, Scratchpad writing included. So EMFILE, ENFILE or ENOMEM, which say nothing about what the file holds, quietly give more access than the user's settings allow. The std::string allocation can also throw bad_alloc or length_error for an absurd st_size. That exception escapes the function entirely, which is no better.

I need a third outcome, so the reader will return Result<std::optional<std::string>, std::error_code>. A value of nullopt keeps its old meaning of a file that cannot be read for a reason of its own: ENOENT, EACCES, a directory, or a FIFO refused by the S_ISREG check. An error carries the errno of the process's own failure. I count EMFILE, ENFILE, ENOMEM and EINTR as own failures. A failing fstat only becomes an error when its errno is one of these. The two allocation exceptions are caught and turned into ENOMEM.

EINTR needs care. The old read loop retried on it without limit and did not retry open at all. I will retry both, but only up to a small count of consecutive interruptions, kInterruptedReads set to 8. I reset the count after any successful read, so a long file read through a passing signal storm still completes, while an endless storm ends as an error instead of spinning. Because descriptors and memory held briefly by another call come back soon, the public function wraps one attempt in up to four tries. It sleeps 2, 4 and 8 ms between them and returns the last result as it stands. A nullopt or a text ends the loop at once. Only own failures are retried, so missing files cost nothing extra.

I considered a simpler fix: have read_settings_file throw, or return nullopt and let callers check errno. Both leave the "missing means fallback" path easy to hit by accident. Putting the distinction in the return type forces every caller to face it.

The callers have to change with it. CurrentSettings gets an unreadable_now flag, and load_access_policy returns internalError when it is set, before any settings are consulted. The header comment for load_access_policy must say it can now fail with internalError. Any other caller of read_settings_file still needs a look so it handles the new return type.

Tests should pin down the following. The existing regular, empty, missing, directory and FIFO cases keep their texts or "(none)". Under a no-free-descriptors guard the read fails with too_many_files_open, and the same file reads as "{}" once descriptors return. A chmod 0 file read under a non-root fsuid still gives "(none)", since EACCES is the file's own problem. At the policy level, settings that forbid Scratchpad writing must yield internalError while starved and deny writing afterwards. An end-to-end run with RLIMIT_NOFILE lowered to 3 should check that create_scratchpad, list_projects and list_scratchpads all fail with the internalError text, and that no Scratchpad ever appears.